The MFC test suite has nothing that runs the handset's codec probe program against the simulated device from start to finish. We want such a test. It should show that the program lists both nodes, reports each node's coded and raw formats, and parses an HEVC sequence header to report its size and format. It should also confirm that the firmware booted and that the program's instance closed. Today a regression in any of these steps goes unnoticed.

The existing fixture tests drive the simulated MFC through user() directly: opening nodes, querying the card name, counting boots. Nothing runs vesk::handset::probe_codec as a whole program. It returns an error string, empty on success, and fills a report of lines. I want a test that checks the exact report: the node list, the coded and raw formats of the decoder and encoder, and the parsed header line of 1920x1080 NM12. Getting that header line means the capture format query has to work right after the header is queued. In the driver, vidioc_g_fmt_cap currently returns -EINVAL unless the state is MFCINST_HEAD_PARSED. So when the context is in MFCINST_GOT_INST and is the current one, it should wait for S5P_MFC_R2H_CMD_SEQ_DONE_RET first. That needs the v6 regs header.

The test should also show that the firmware really booted from the expected image. boot_base() already exists, but the loaded version only lands in the FW_VERSION register. I'll have the simulated Mfc keep fw_version_ itself and expose firmware_version() beside boots(), so the test can compare it to 0x191122 and the boot base to 0x10000000. Finally, open_instances() must be zero afterwards, which pins down that the program's instance is released when its file closes.